The relay server has no containment for failures inside its event handlers. If the engine throws while handling one connection's data, a timer tick or an upstream message, the exception escapes the event loop and probably takes every connection down with it. Operators also cannot see why connections close, how many were accepted, how many bytes moved, or how long queued data waited. Some log lines, such as stall and queue-cap closes, can flood the log. A failing handler should cost only its own event: the error is logged and counted, the connection it concerns is closed, and the server keeps running. Closes should be counted by reason, traffic and accepts measured, and repeated log lines throttled.

Right now every entry point in RelayServer calls straight into the engine with nothing around it: onIncoming, onData, onEnded, onWritten, the stall check, the tick, the upstream callbacks, finishCloses and runDrains. An exception thrown there unwinds out of the asio completion handler, and probably out of io_context::run. One bad message or engine bug then ends the whole relay instead of one user. The logging is plain Log, so a burst of stalled or over-cap peers prints a line for each. Closes carry no reason at all: requestClose takes only an id.

I want one wrapper, a member template guarded(id, f). It catches std::exception and anything else and hands the text to handlerError. That function bumps a handler-error counter, writes a throttled line, and closes the connection if it still exists and is not already closing. I take the id by const reference on purpose. In onIncoming the id is 0 until ids_.acquire() runs inside the lambda, so a throw before the connection exists closes nothing, and a throw after closes the new one. A throw inside the stall-check loop is caught per connection, so the loop carries on with the next one and the timer is still rearmed. In finishCloses I pass 0 because the slot has already been reset, and ids_.release must still run even if engine_.Closed throws. The HTTP side and posted work run on the same io_context but are not ours. For those I register a loop-wide error hook in the constructor and clear it in the destructor so it never calls into a dead server.

I could put a single try/catch around io_context::run and restart it. The code points the other way, though. After such a catch there is no way to know which connection to close, and a half-finished handler leaves the mark()/changed() broadcast bookkeeping inconsistent. Wrapping each handler keeps the error next to the connection it belongs to.

Close reasons become an optional CloseLabel on requestClose and on Close from the engine. They are counted only when the call is the first to close the connection. Errors and refusals pass nothing, because they are counted where they are decided. onEnded uses the stream's endedBy(): timed_out means the keep-alive probes went unanswered, which I label Silence; anything else is PeerClosed. I read it outside the guard since it cannot fail. Stall closes count as TookNothing and queue overflows as QueueCap, and both now go through the engine's throttled logging. shutdown counts every open connection that is not already closing under Shutdown before the listener closes. The server also counts each accepted connection, hands StreamMetrics pointers (bytes in, bytes out, queue delay) to each StreamConnection, and logs failed socket options through onOptionFailed. Accept failures come back from the listener's report hook and count as an AcceptFailed refusal, with a throttled line naming the retry delay.

This touches more than this file. The header needs the new declarations, StreamConnection needs the metrics pointer and endedBy, and the engine needs LogLimited and its metrics. Whatever implements Close on the engine's side needs the new signature, and the loop-error registration has to exist on the loop side. streamMetrics_ must be declared after engine_, because its initializer takes addresses from engine_.metrics().

Tests should make the engine throw from DataIn on one connection. Then check that the handler-error counter goes up, that connection closes, and a second connection keeps receiving. Also test a throw during onIncoming both before and after the id is acquired, and a throw from Closed that still releases the id. Beyond that, check each close label: a peer close, a stall, a queue over the cap, and shutdown. Finally, confirm that repeated stall lines are throttled rather than each printed.